The job code is split by where it first grew, not by what it does. Job-file reading and writing, the picture tuning and effect board, and the chooser and preview widgets all sit together under "job" and "workspace". So a caller that only needs to read a job file also pulls in widget code, and nothing shows which parts depend on which. I want the code arranged by responsibility: the job document and its file format, the rendering of the board, and the window's widgets. The window's job-file tests should build against that arrangement and still check the same behaviour.

This test drives the real window through saving, opening, dropping and refusing job files. For that it reaches into many pieces. It includes job/effect_board.h, job/job_file.h, job/picture_tuning.h, job/upload_raster.h, job/ui/effect_chooser_window.h, job/ui/tuning_strip.h, workspace/preview_board.h and workspace/text_engraving.h. Everything it names sits in the single job namespace: PictureTuning, GreySource::Luma, Effect::Atkinson, TextFontSettings, blankBoard, isJobFile, writeJobFile, readJobFile, encodeJobFile, JobFile, packUploadRaster, savePictureTuning and loadPictureTuning. That one namespace hides a real split. Some of these only concern turning a picture into a board. Others concern the job as a document and how it is stored on disk.

The project is moving to three homes. render holds the effect board, picture tuning and upload raster. document holds the job file, the job document and its font settings. ui holds the effect chooser window, tuning strip, preview board and text engraving. The CLI render options and the session header already follow this layout: they use render::Effect, render::TuningRange and document::PlacementRequest, and the job document test lives in tavro::document. This test has to do the same, or it will not compile once the old headers are gone.

The mapping follows what each symbol is. PictureTuning, GreySource, Effect, blankBoard, packUploadRaster and the save and load of the tuning in settings are about rendering, so they become render::. isJobFile, writeJobFile, readJobFile, encodeJobFile, JobFile and TextFontSettings belong to the document and its file, so they become document::. The font is part of what a job carries, not part of rendering. I could keep forwarding headers under the old paths, or a namespace alias named job. Either would let the test stay untouched, but both would blur the dependency direction the move is meant to expose. Those shims would also linger, so I am changing the names directly. The includes stay sorted: document/job_file.h now comes before file_size_limit.h, and menu_fixture.h sits between document and render. The Tuned initializer no longer fits on one line with the longer qualified names, so it wraps one field per line.

The edge cases here are about meaning, not mechanics. The test checks that the operator's last tuning choice survives opening a job, comparing loadPictureTuning with a default PictureTuning. That check must keep both sides on the same render type, or it compares nothing meaningful. The bad-job case builds a newer JobFile and stamps a TavroJob version on its board, and that must stay a document::JobFile taken from the session's document. The export check uses isJobFile to assert that a plain exported board is not a job file, so it must call the document version.

Apart from this file, every user of the old headers needs the same treatment. That means the window code, the session and the CLI, plus the build lists that name source files. Whatever still includes a job/ or workspace/ path needs a look. Fixtures such as menu_fixture.h may also refer to the old namespace and should be checked.

No behaviour changes, so the test's assertions stay exactly as they are. They still pin the key behaviour: a saved job reopens with the same board, never refitted, and sends the same raster. A job with a plain picture name opens by its content. A bad job is refused whole and changes nothing. The job's tuning shows in the strip without becoming the operator's remembered choice. If all of this passes unchanged after the move, the reorganisation did what it should.